Several test files each define their own copy of a test double for the document opener: a class that records the paths it is asked to open and reports success. One copy also lets a test make opening fail, and this file has its own stub that ignores the path and always succeeds. Tests should share a single opener double so that all of them fake opening in the same way and the copies cannot drift apart.

Right now this printed-paper test defines an anonymous-namespace `Opener` whose `openDocument` ignores the path and returns true. Several other test files each declare their own `RecordingOpener`. Most append the path to `opened` and return true. One returns a configurable `opens` flag, which defaults to true. These are the same idea copied over and over, and they have already diverged. I'll move one `RecordingOpener` into a shared test header under `helan::test` and have every test include it. That shared version needs both the `opened` list and the `opens` flag, with the flag defaulting to true. Then the plain copies behave exactly as before, and the test that toggles failure still works.

In this file I swap `Opener` for `helan::test::RecordingOpener` in the Word and HTML writer cases. It returns true by default, so the writers see the same result as before. The only extra effect is that paths get recorded, and nothing here reads them. Some of the other files declare their local class outside `helan::test` and refer to `helan::DocumentOpener`. Those files need a using-declaration or qualified names once their copy is gone. The header also has to be reachable from the test include path. This is a pure refactor, so no new assertions are needed. What matters is that every existing test still compiles and passes, including the one that makes opening fail.